When a flash run is refused between identifying the chip and the first erase, because the image is larger than the chip or the backup cannot be written, the user never learns which chip was found. The start of the run is only reported after those checks pass. The saved backup's location also comes out as part of the start report instead of as its own step, and a failed backup gives no reason. I want three things: the chip reported as soon as it is identified, a separate report once the backup is saved, and the cause included in the backup-failure message. The run's settings should also be passed to the flash procedure together as one set of options.

Today `FlashRun::Execute` reads the JEDEC ID, marks the chip identified, and then calls `CheckBeforeErase` before it emits `FlashStep::RunStarted`. If that check refuses the run, the listener never sees `RunStarted`, even though the chip was read. The CLI prints the chip description on that event, so a refused run ends without saying what chip it found. The backup path rides on the same event: the CLI and `EventJson` look for a non-empty `backup_path` on `RunStarted`. That only works because the backup happens to be taken before the event is emitted.

My plan is to emit `RunStarted` right after identification, before `CheckBeforeErase`. The backup then gets its own step, emitted inside `CheckBeforeErase` only when `CheckBeforeFirstErase` returns `Ready`. `result_.backup_path` is set just before that, so the event carries the path. I could have kept the path on `RunStarted` and just moved the check after it, but then the path would still be empty when that event fires. A separate step is the honest order. It also lets the JSON emit `backup` whenever that step occurs, without testing for an empty string. When backups are off, the step never fires and nothing is printed about a backup.

Reordering changes the event sequence of every run refused after identification. Image-larger-than-chip and backup-failed runs will now show `RunStarted` before `Ended`, so any test that asserts exact step lists for those refusals needs updating. The fault path stays the same: after a non-ready backup, `HW_Faulted` still goes to `FaultEnding` before the end command is sent. The backup-failure message will now append `HW_FaultText(result.fault)` or `result.refusal`. I still need to check that both are actually filled on that path, or the parentheses will come out empty.

On the API side, I am folding the end command and the safeguards into `FlashRunOptions` and adding `DoFlashProcedure(options, listener)`. I am keeping a three-argument overload, taking end command, listener and safeguards, that builds the options with `only_changed` false, so simpler callers keep working. In `FlashSafeguards` I am renaming the flag from `save_backup` to `backup` and the plan to `backup_plan`, which reads better at call sites like `options.safeguards.backup = !request.no_backup`. The CLI, the test fixture and the benchmark all have to move to the new form. In the fixture, `safeguards` becomes a reference into `options.safeguards`, so `options` must be declared before it, or the reference binds to an unconstructed member.

Inside `FlashRun`, the constructor now takes only options and the listener. I am reordering the members so `only_changed_` sits right after `end_cmd_`, matching the initializer list; this avoids reorder warnings. `where_` becomes a reference to `options.safeguards`. That is fine because the options object outlives the run, which only lives within `DoFlashProcedure`. In the fixture, `OpenImage` should also pass `WriteImage(...).string().c_str()` to `fopen`, since a path's `c_str` is not always a narrow string.

Tests should pin down four things. First, `RunStarted` arrives before `Ended` on both pre-erase refusals. Second, the backup step appears exactly once, carrying the path found in the backup directory, when a backup succeeds. Third, it never appears when backups are off or when the backup fails. Fourth, the backup-failure message contains the cause.